When a worker opens a followed file to scan it, the file's origin is never told. So for the rest of the request it cannot count that file as held by that worker. At shutdown, queued requests whose write another check already read are still named as dropped and unscanned. The origin should learn, right away, that the file is held for its scan.

Today ProcessRequest calls ActionFile(*request, *m_conf) inside the lease-break condition. It hands the request to m_lease_waiter when AwaitsLeaseBreak holds, and only later reaches the check itself. The RequestOrigin interface hears of TakeBackMissed, TakeBackAnother, FileGone and FileChecked, but nothing when the open succeeds. An origin cannot know that request->m_file belongs to a worker until the request ends. That is probably what its CheckedAsItStands answer at shutdown needs.

I will open the file first, as a plain statement, and call request->m_origin->FileOpened(request) when there is an origin. After that I ask request->m_file->AwaitsLeaseBreak() before any lease wait. This way the origin hears of the file even when the lease waiter takes the request and this call returns. The later ActionFile call that binds `file` stays as it is and probably returns the file already opened. The default FileOpened does nothing, so origins that don't follow files keep working. A test should show FileOpened fired once, before a lease wait, and not at all for origin-less requests.